Group boxes currently draw only their frame and caption. Their parent clips them out of its own painting, so the area inside the frame is never filled. It shows stale pixels or whatever was underneath instead of the group box's background colour. The inside of a group box should be filled with the control's own colour every time it repaints, so that boxes look solid. In the same area, child controls should be visible as soon as they are created, rather than needing a separate step to show them.

Today the Win32Control constructor creates every native window with WS_CHILD, WS_CLIPSIBLINGS, the class style and an optional WS_TABSTOP, but without WS_VISIBLE. A freshly built control therefore starts hidden, and something else probably has to show it. I want controls to appear as soon as they exist, so I am adding WS_VISIBLE to the creation style. I still need to check whether any caller relies on controls starting hidden, for example by building a tree and then showing it all at once.

The group box problem is separate. The native button-class group box paints only its border and caption. Because the parent excludes the child's rectangle when it paints, nothing ever covers the interior. In onMessage, in the WM_PAINT case, I can fill the client rectangle with colorRef(color_) when kind_ is ControlKind::GroupBox. The fill goes into a new helper, fillGroupBox, declared in the header, which uses GetDC and ReleaseDC with a Gdi-wrapped solid brush. It runs before the existing HostClass check. The group box is not a HostClass window, so that check returns false and default processing draws the frame and caption over the fill. That ordering is the point: the fill must land first and the native painting on top. I use GetDC rather than BeginPaint because BeginPaint would validate the region and the native handler would then draw nothing. Folding this into paintOwn does not fit, since that path only serves host-class windows.

A test should confirm three things. The inside of a group box on a contrasting parent shows the group box's colour. The caption and frame still render on top of that fill. A newly created control reports as visible without an explicit show.